The command-line tool is hard to script against. When the window would show a message row, such as a wrong QQ number, no background music, no results or a network failure, the tool prints it on stdout as if it were a song and still exits 0. Cells from the service can reach the terminal with raw control characters. Usage errors dump the whole usage text without saying what was wrong. A keyword that GBK cannot hold is quietly searched as "?".

Songs should go to stdout and messages to stderr. The exit status should tell listed, nothing found, usage, network, wrong QQ and write failure apart. JSON output should have named fields, and options should be accepted anywhere on the command line.

Right now `runCli` runs the actions through a `PlainSearchView` and prints every row it holds. A message row is printed the same way as a song. For "12ab" the output is "QQ号码填写错误" followed by three empty tab-separated cells, and the status is `ExitActionsRan`, which is 0. JSON is `{"rows": [[...]], ...}` with positional cells. A script therefore has to know the window's Chinese message strings to tell a failure from a song. `escapeCell` only rewrites backslash, tab, CR and LF, so an ESC sequence sent by the service reaches the terminal untouched.

The root cause is that the CLI treats the view's rows as the whole result. I want to classify what the last action gave as an `Outcome` (Listed, NoResults, NoMusic, Network, WrongQq). Each outcome maps to an exit code, with NoResults and NoMusic sharing the nothing-found one, and the message goes on stderr prefixed "marrowtune-cli: ". I could keep the message rows and document the strings, but that makes the window's wording part of the CLI's interface. It also still leaves the exit status meaningless.

One case needs care. A page step can fail without the window showing any message row: the page request gets an empty answer and the view is simply left without songs. That still has to come out as Network, exit 3, with the state after the failed step (page 2 of 2, previous enabled) in the JSON. Going past the last page with `--page` has its own message naming the page count, and it exits as nothing found.

JSON becomes an object with "songs" as objects keyed song/singer/album/link, plus "message", "status", "page", "pages", "pageLabel" and both enabled flags. The status on a network failure is "network", so a consumer does not have to parse text. `--header` prints the column names for the tab format, and `--format m3u` writes a playlist. Options may appear before or after the subcommand, and a repeated `--json` is simply the same request again. `--page` applies only to search and must be positive.

Keywords and QQ input need validating before anything runs. `gbkProblem` should report the first invalid UTF-8 byte by value and offset, covering truncated sequences, encoded surrogates and overlong forms. It should also name a code point GBK cannot hold, so a search never silently turns into "?". Usage errors become two lines: the specific problem, then a pointer to `--help`. `--help` should explain the `\xHH` escape, now that `escapeCell` writes every other C0 control character and DEL that way. A stream that went bad on write should give exit 5 instead of 0.

Tests need `run` and `lines` at namespace scope, so tests that do not use the sample-service fixture can call them. I want to pin down the following: exact stderr text and empty stdout for each nothing-found and wrong-QQ case; the parsed JSON shape for several equivalent argument orders; m3u and header lines; a loopback server that answers page 1 but returns an empty body otherwise, then is stopped, for both search and zone; each usage error naming its culprit; the escape table, including a NUL inside a string; and the failed write.